The capture encoder hard-codes the framebuffer as 320×240 and its output as 640×480. The PNG frame dump in the capture tool repeats 320 and 240 as literals. If the framebuffer size ever changes, these copies drift silently and produce corrupt video or PNGs. The capture code should take its dimensions from the one shared definition of the framebuffer size.

Right now the encoder defines kSrcWidth = 320 and kSrcHeight = 240 in its anonymous namespace. It also sets kOutWidth = 640 and kOutHeight = 480 as independent literals, even though the output is just the source doubled. double_with_scanlines walks kSrcHeight rows of kSrcWidth pixels. It writes each pixel twice horizontally into row 2y of the destination and zeroes row 2y+1, using kOutWidth as the destination stride. Nothing ties these numbers to the real framebuffer. The capture tool's on_frame passes 320 and 240 straight to png_write_frame. That makes three separate places that assume one size.

I'll include base/framebuffer.h and use kFbWidth and kFbHeight, which I expect it to export. The local source constants go away. I'll express the output as 2 * kFbWidth and 2 * kFbHeight, so the doubling relationship the loop depends on is stated directly rather than copied by hand. The capture tool's PNG call gets the same constants. Behaviour at today's size should not change. A test should run double_with_scanlines on a known pattern and check that every source pixel appears twice horizontally and every odd output row is zero, across all kFbHeight rows.